When the code handling an incoming XMPP stanza drops the connection, for example on a stream error reporting a conflict, the stanzas that arrived behind it in the same read must not reach the account. Otherwise a presence that followed the error would show a contact online on an account that has just gone offline. Nothing pins this down today, and it needs a look whether it holds at all while the socket code is being shared between protocols. The data event should still finish normally, and the connection should end up closed.

The stand-alone tests drive `XmppConnection` over `RecordingSockets` with a `StreamLog` reader that records each header and stanza name. The one mid-delivery ending they cover is a `success` that calls `ResetStream`, where what follows must go to the new stream whatever the split. The other way a reader ends things is `Drop`, which is what a conflict's `stream:error` leads to. No test checks that once the reader drops the connection, the delivery loop stops handing out whatever the parser still holds from that event.

The failure I want to rule out is a loop that goes on draining parsed elements after the reader's call has closed the socket. The shared socket code protects the rest of a read by checking `socket == reading` before each receive. I still need to look at whether XMPP's stanza delivery loop makes the same check between stanzas, or whether it only checks before reading more bytes. If it only checks before reading, the trailing `presence` in a single chunk would still be delivered. Any fix belongs in the connection's delivery loop. I don't want the reader guarding against it, because every reader would have to remember to.

In `StreamLog`, dropping means calling `connection->Drop()` when it sees `stream:error`. Both `Drop` and `ResetStream` free the element being delivered, so `OnStanza` has to copy the name into a local before it ends anything, and compare only that copy afterwards. Reading `element.Name()` after the call would touch freed memory. I'll note this in the comment so the next reader doesn't fold the copy back in.

Each test repeats the same setup: sockets, log, connection, `Open(7, "example.org", 5222, false)`, `OnConnected`, then feeding pieces through `Queue` and `OnData`. I'll gather that into a small `ConnectedAlone` struct with an `Arrive(input, piece)` helper. Member order matters. `sockets` and `log` must be built before `connection`, whose lookup lambda captures `this`. The constructor has to use `EXPECT_EQ` instead of `ASSERT_EQ`, because an assertion that returns early can't be used in a constructor. The split test and the stanza-allowance test move onto the struct. Their expectations stay exactly as they are, including the "dropped message N > maxStanzaBytes" line.

The new test feeds `<stream:stream id='s1'>`, a `stream:error` holding `conflict`, and a `presence` from bob, all in one data event. Pieces of 1024 bytes are larger than the whole input, which is the case where the trailing stanza is already buffered when the reader drops. The test must pin three things. The log holds exactly "header s1" and "stream:error". `IsOpen()` is false afterwards. `OnData` still returns `ReadResult::Ok`, which `Arrive` asserts on every event, because a drop the reader asked for is not a failed or broken read. The exact-vector comparison also catches any stray delivery, not just the presence.

The other edge case is the existing `success` path. It must keep handing the rest of the data to the new stream at piece sizes 1, 5 and the full length, so the stop-after-drop check can't be a simple "stop once the reader has been called." Those cases stay in the suite as they are, so whatever the XMPP connection's loop ends up checking has to tell a dropped socket apart from a reset stream.